Blended corners make the robot jerk. Right where a smoothed corner begins, the path leaps about a double step into the blend. Where it ends, two consecutive samples sit on the same point, so the robot briefly stops at the end of every blended corner. The samples through a blend window should be evenly spaced. The window's first and last samples should sit exactly on the curve's end points, so the path flows through the corner without a jump or a halt. The path's first sample must still stay where the robot stands.

Today `SmoothCorner` builds a quadratic curve for each corner from three control points. It then rewrites the 2n samples of the window around corner index c. The loop starts `t` at 0 and adds `d = 1/(2n)` before each interpolation, so sample c − n + i receives t = (i + 1)/2n. Sample c − n already lies a little way along the curve. Sample c − n − 1, which is untouched and sits one step before where the curve starts, is therefore about two steps behind it. At the far end, sample c + n − 1 receives t = 1, which is the third control point. Sample c + n is never written and already lies on that same point. That yields a zero-length step, which means a stop. The tests currently encode both effects: one asserts that the last two blended samples both sit on the third control point.

The cause is only an off-by-one in how t maps to sample indices. The fix is to give sample c − n + i the value t = i/2n, for i from 1 to 2n − 1. The end samples c − n and c + n then correspond to t = 0 and t = 1. Those are exactly the first and third control points, which the untouched samples already hold, so there is no need to write them. I considered keeping the 2n writes and shifting the range to include t = 0. That rewrites a sample with the value it already has, and it also needs the special skip for index 0. Starting the loop at 1 avoids both problems.

The skip for `c - n + i == 0` exists so that a window reaching back to the path start does not move the robot's position. With the new range, the lowest index written is c − n + 1. When n shrinks to c, that index is 1, and sample 0 stays put without any special case. I'll drop the skip and explain the t = i/2n mapping in a comment, so nobody reintroduces the accumulated `t`. Computing `i * d` directly instead of summing also avoids float drift at the end of the window.

There is a side effect on spacing. The quadratic's speed changes linearly along t. In the symmetric test corner it is 1 unit per sample at both ends and dips in the middle. So the steps are no longer perfectly uniform, but no step is huge and none is zero. In the 50-sample case, the smallest step stays above roughly 0.7.

The tests need reworking. In the full-smoothing case (n = 50, c = 80), samples up to and including c − n should be unchanged. Every sample from c − n to c + n inclusive should match the curve at t = i/2n. Step lengths should be close to 1 at c − n, c − n + 1, c + n and c + n + 1, and every step inside the window should stay clearly positive. The tail from c + n onward stays unchanged. In the shrink case (n = 10), sample 70 stays at 70. Sample 71 is at t = 0.05, sample 89 is at t = 0.95, and sample 90 is at the third point. In the short-prefix case (c = 4, n = 4), sample 0 stays at the origin and sample 1 now lands at t = 0.125 instead of 0.25.

Any other code or tests that assumed the old t offset probably need a check too, for example expectations on the blended samples of other corner configurations. The behaviour I most want pinned down is the absence of both the leap at the start and the stop at the end. The step-length assertions capture that more directly than point comparisons do.